A printer that reads a large job slowly gets dropped for a time-out while it is still taking data. The kernel buffers megabytes, so no socket event may arrive for longer than the host's time-out even though the queue of unsent bytes keeps shrinking. A printer that closes cleanly at the end of a conversation is treated like any broken connection, and each protocol has to special-case that itself. The time-out should measure real silence in either direction, including a peer that is still draining the send queue. A clean close should be able to end a conversation normally, so that jobs a printer already has are not sent and printed twice.

Right now the goal connection does only two things around the end of a conversation. On a close, `on_close` first reads whatever arrived before the peer hung up, and then hands the close to `CConnection::on_close`, so every close counts as a failure of the connection. The time-out lives in the PJL subclass, which re-arms the timer with the full `HostTimeout()` on every send or receive event. It also overrides `on_close` completely and repeats the read-first logic so that it can decide what a printer hang-up means. `Drive` spells out the Done and Failed endings inline.

The time-out fails because socket events are not the same as progress. Once the kernel has taken the whole job, a slow printer produces no send or receive event while it works through the buffer, and the re-armed timer fires anyway. Re-arming more often on events does not help, because no event reports that the peer acknowledged bytes. So I poll instead. Once connected, a watch ticks every `kTickSeconds`. On each tick it compares `unacknowledged_bytes()` with the last value and counts a decrease as progress, alongside whatever the subclass notes through `NoteProgress()`. It gives the goal a quiet step with the close flag false, and only calls `OnSilence()` when `Now() - last_progress_` reaches the host's time-out. I put this in the base class rather than in PJL so that LPD and other goals get the same rule. `OnTimeout` falls back to `CConnection::OnTimeout()` while no watch runs, which leaves the timer's other uses alone.

For the close, I give the goal a say. After the pending bytes are read, a clean close (error 0) with a goal still present gets a quiet step with the close flag true. If that ends the goal, it completes with status 0 or `kDiscourseError`. If it returns Wait, the connection stays as it is and the watch keeps ticking. Anything else, including a broken connection or a close with no goal, goes to a virtual `OnPeerClosed`, which by default keeps the old `CConnection::on_close` behaviour. PJL can then drop its own full override. I pull the Done/Failed handling into `EndsGoal` so that `Drive`, the tick and the close all end a goal the same way, and `Drive` still records the result in its state. I also add `ShutdownSend`, which reports the socket error on failure, so that an LPD last step can half-close and wait for the printer to close.

There are edge cases. When the time-out is 0 or less, the watch arms the timer with that value instead of a tick; the intent is that a time-out of 0 ends the conversation at once, and how a negative value behaves probably needs a look. Where `unacknowledged_bytes()` has no value, only noted progress counts. A queue that grows, or stays the same, does not reset the silence. The default `OnSilence` reports `msg::kSocketTimedOut`, and PJL overrides it to warn once when the printer already holds every byte.

Tests should pin down the following. A peer whose unacknowledged count keeps falling survives past the host time-out. A fully silent one times out within about a tick of it. A time-out of 0 ends the conversation at once. A clean close that the goal accepts completes with status 0, not a connection failure. A broken connection still reaches `OnPeerClosed`. The Done and Failed endings in `Drive` keep the same statuses as before.